The fuzz target for the RTP-MIDI decoders sends received MIDI lists through a journal builder and checks that the journal parses. It never uses a received journal to repair a stream. The stream repair that participants rely on therefore takes in arbitrary peer input without any fuzzing. I want the MIDI-list fuzzer to also feed every parsed journal and every heard message into stream repair. At the end, ending all sounding notes twice must leave nothing to send the second time. A hostile or garbled peer must not crash repair or leave notes stuck.

Today FuzzMidiLists walks length-prefixed datagrams. For each one it reads the MIDI list, checks that any journal pointer stays inside the datagram, and calls ParseJournal while ignoring the result. It then records the new events into a TJournalBuilder and checks the builder's note-state invariants. Stream repair is the code that turns a peer's journal into corrective messages and tracks what is sounding. Nothing here exercises it, even though it runs on exactly this untrusted input on the server's participant path.

I'll keep one TStreamRepair and one TStreamRepair::TMessages buffer for the whole run, so state carries across datagrams the way it does in a live session. When ParseJournal yields a journal, it goes to repair.Repair. Next, each newly decoded event from `before` onward goes to repair.Heard. The order is deliberate: the journal describes what came before this packet, so repair has to run before the packet's own messages are heard. I won't assert anything about the repair messages themselves, because their content depends on the interpretation rules in the repair code, which I haven't pinned down here. Bounds errors and crashes are what the sanitizer will catch.

The invariant I can state is about ending the stream. After clearing the buffer, EndAll emits whatever offs it considers necessary. A second EndAll on a cleared buffer must emit nothing, so Check(repairs.empty()) holds only if EndAll really resets the sounding state. That should catch bookkeeping that forgets to clear notes, or that Heard and Repair left inconsistent. The header comment needs updating to say a received journal repairs a stream, which then ends with no note left sounding. The include of rtpmidi/repair.h has to be added as well.